The "set clock" button in the main window does not set the detector's clock the way the device menu does. The menu's OK, with "sync to PC" ticked, is known to work. The button should send exactly the same clock data as that path. Today the button also hides itself as soon as it is clicked, so the user is told the clock is fixed without any proof. The button should stay visible until the detector's own frames show its clock has caught up. If the clock still lags, the status bar should say so and the user should be able to try again.

Right now OnSetClockButton sends a kCmdWriteMenu and hides the button straight away. Besides the command sent and the hidden button, the test checks only that the fake device got a set-time value within a few seconds of now. So the button builds its clock write through a route of its own. The device menu dialog has a separate route: when m_pSyncPcCheck is ticked, its OK asks the device model to put the PC's time into the menu write. These two routes can drift apart. A real detector cares about the exact bytes, and the month and day encodings are easy to get wrong. One likely cause of a detector that "doesn't take" the time is the button encoding the clock differently from the menu.

I don't want a second clock encoder. The button should do what the dialog does: set the kMenuSyncClock byte in the device's settings block and issue kCmdWriteMenu. The model then fills in the time when it builds the write. Then there is one place that knows the layout: month 1–12 and a 0-based day of month. I could instead keep a dedicated set-time field on the device and fix its encoding. I reject that because it would keep two paths that have to be kept in step by hand.

The second problem is the feedback. Hiding the button on click claims success before the detector has answered. After the click I only disable the button. On the following timer ticks I compare the timestamps of the incoming frames with the PC's clock. If the frames still lag, the status bar shows a message beginning "The detector did not take the PC's time". The button is then visible and enabled again, so the user can retry. Once the frames line up with the PC, the status bar says "The detector's clock is set to the PC's" and the button goes away.

Edge cases: a click can be followed by a batch that still carries the old clock. That is exactly the failure case, and it has to re-enable the button, not leave it greyed out. Samples from before and after the fix must still reach the diagram. The existing check that a clock later set back restarts the visible window must keep passing. The test device gets two extra frames, so the sample count before the reset rises accordingly.

Beyond the main window, the test fake needs a way to read back menu bytes (GetMenuByte). The timer handling has to remember that a clock write is pending so it knows when to judge the result. The dialog path should stay as it is; it is the reference.

Tests should pin down two things. First, the click sets kMenuSyncClock to 1 and disables the button. Then a lagging batch brings back the failure message and re-enables the button. After a second click, a batch at the current time brings the success message and hides the button. Second, a new test runs both paths against a real CKV520Device subclass that only records commands and reports itself connected. One instance is driven through CKV520MenuDialog with the sync checkbox ticked and OK clicked, the other through OnSetClockButton, each swapped in with CDeviceSwap. The bytes after kMenuExchanged from TakeMenuWrite at a fixed instant must be identical. For 8 December 2026, 19:21:31, I expect the literal bytes 0x0c 0x07 0x13 0x15 0x1f, which fixes the month as 1–12 and the day as 0-based.